The game's frames come out slower than intended. Each frame should take about 21 ms, but the time the loop spends handling the window's events between one frame's wait and the next frame's start is added on top of that. The result is a frame rate that drifts lower and uneven animation. The wanted behaviour is for frames to keep a steady pace, with event handling counted inside each frame's time instead of added after it. After the loop has stalled, for example while waiting for the player or while a box was open, frames should resume cleanly rather than trying to catch up.

RunFrame currently reads frameStart from DX->TickCount() at the moment it begins. WaitForFrameEnd then waits until more than FrameMilliseconds have passed since that start. Between the end of one wait and the next RunFrame, the loop handles the window's events, and none of that time is counted. Every frame is therefore FrameMilliseconds plus whatever the events took. My fix is to record the tick at which the wait ends, in a std::optional<int32_t> lastWaitEnd, and to have the next frame count from that tick. The events then fall inside the 21 ms. I considered advancing a fixed deadline by FrameMilliseconds each frame, but after a long stall that would cause a burst of catch-up frames, which I don't want.

The edge cases decide the shape of the fix. When more than FrameMilliseconds have passed since lastWaitEnd (the loop waited for a player's event, or a modal box held it), ReadFrameStart falls back to now, so nothing catches up. The test uses TicksBetween, so a wrapping tick count should still work. MainGameLoop resets lastWaitEnd so that a new loop never reuses a stale tick. States that read no clock still need a look to confirm they never call WaitForFrameEnd in a way that leaves a misleading lastWaitEnd. A test should pin three things: a frame with 5 ms of events in between still ends just over 21 ms after the previous wait ended, a frame after a long idle gap starts at the current tick, and a restarted loop starts fresh.